The scroll-painting equivalence test has no coverage for three ways the screen can move. The first is a scroll confined between left and right margins. The second is an inline picture placed on the last rows that pushes the screen up. The third is a scroll immediately after a font-size change. Each should paint exactly what a full redraw would, so regressions in the scroll fast path get caught.

The test ScrolledOutputShowsWhatDrawingTheWholeViewShows walks a list of steps. Each step has a name, bytes to feed, and an optional action on the TerminalView. After each step it compares the incrementally scrolled output with drawing the whole view. The existing steps include plain scrolls of lines, but nothing exercises the cases where the shifting shortcut is most likely wrong. One is horizontal margins (DECLRMM, ?69h with DECSLRM 5;30s), where only the columns between them may move and the cells on either side must stay. Another is a scroll caused by an iTerm2-style inline picture (OSC 1337 File) landing on the bottom rows. The last is a scroll right after setFont with a larger point size, where the old pixels are the wrong geometry and the new cells must be drawn whole rather than moved.

I add three entries to the step list rather than separate tests, so each reuses the same comparison. The margin step positions the cursor on the last row (kRows) at column 5, emits lines, then turns margins off again with ?69l and feeds the usual bottom text. The picture step uses pngBase64 with a solid colour at a fixed cell size and preserveAspectRatio=0, then feeds one more line. The font step feeds two lines after the resize in its action. The comparison should pin down that each step matches a full redraw.